Several test files carry their own copy of the same small helper that lists a folder's entries, hidden and system ones included. Each also rebuilds the desktop trash location by hand from the generic data location plus "/Trash". These copies can drift apart. The trash path in particular should come from wherever the code under test finds the trash, so the tests never check a different folder from the one the program actually uses. I want the tests in this file to rely on one shared definition of both. Their checks and their behaviour should stay the same.

In this test file a local `entries` helper in the anonymous namespace wraps `QDir::entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`. Two tests use it to assert that a folder holds exactly the expected names. The failed-write test checks that only "p.htm" remains. The symlink test checks that "site" holds only "Index.htm" and "dehors" holds only "cible.htm". The same helper is copied verbatim in the hostile-disk test, and the indexer and CLI-script tests also rebuild the trash path from `QStandardPaths::GenericDataLocation`. The Trash test here does the same when it sets up a read-only "info" folder. That duplication is the problem. If the program ever looks for the trash somewhere else, such as an XDG override or a different data home, the test would lock a folder the code never touches.

So I'm dropping the local helper and calling a shared `folderEntries` with the same name filter, probably one that lives in the common test helpers. For the trash I'm taking `QFileInfo(trashFolder()).path()`. `trashFolder()` probably returns the files subfolder, and its parent is the trash root, so the test can still create "files" and "info" under it. That derives the location from the same function the other tests now use. Calling `QStandardPaths` directly again would keep two sources of truth. With the `QStandardPaths` include no longer used, it goes too.

I still need to confirm that `trashFolder()` does point at "…/Trash/files" and that taking the parent gives the trash root. If it returned the root itself, the test would build its folders one level too high. `folderEntries` must keep hidden entries in its listing. Otherwise a leftover temporary dot-file from an interrupted write would slip past the "only p.htm" assertion. The assertions themselves stay the same. They should still pin down that no stray temporary file survives any failed step, and that a locked trash "info" folder leaves the file where it was.